Playing a MIDI song through the MCI layer has three problems. A song's instrument samples are read from the SoundFont on the audio thread while it renders, which can make sound stutter. Samples, once loaded, stay loaded for as long as the program runs, even after their songs are closed. New sound settings take effect only after a restart. We want several things. Samples should load before playback starts. A stopped program should keep only what its open songs need, yet a quick replay should not reload anything. Changed settings should apply at the next idle play. A failure to open any audio output should be reported.

Today Play finds the device, makes sure the synthesizer exists, and opens the output with m_drivers, passing Sequencer::RenderCallback. Nothing tells the synthesizer which presets the song will use. The first note on a new program therefore makes FluidSynth read that program's samples inside the render callback. Because nothing is ever let go, every preset any song has touched stays in memory until Teardown. The device already carries the presets its song uses, found when the song was opened. That is the information I need to move loading to the commanding thread.

In Play, once I know the song will not end at once, I have the synthesizer Hold what the device needs, and I call ReleaseUnneeded before the output opens. Needs has to add bank 0 program 0, both melodic and drum, because every synthesizer reset at play and stop puts each channel on its default preset. If those defaults are not held, the reset would load them during rendering. ReleaseUnneeded keeps the union of the needs of every open device. That way a second open song does not lose its samples when another plays.

Releasing right at Stop or Close would defeat a quick replay, since loading a General MIDI song costs real time. So I wait: once the output is closed and the sequencer is idle, the release happens after m_presetLinger. The output already closes on its own grace timer. I register GraceClosed with it so the silence that timer creates also schedules a release, and Stop and Close schedule one as well. I use a single lazily started releaser thread with a condition variable rather than one thread per release. It reads m_releaseAt afresh after every wake, because a Play resets it and a later silence moves it. ReleaseIfSilent checks again under the mutex, so a release that fires while something plays does nothing. A linger of zero or less releases at once, and so does a failure to start the thread. The destructor has to set the quit flag under the lock but join outside it, or the loop could never take the mutex and exit. Teardown clears any pending release.

Sound settings change at runtime through a new entry point that only sets a flag. Play acts on it only when the sequencer is not playing, so a running song is never cut off. The order matters there: drain the output and detach the sequencer, and only then destroy the synthesizer, just as Teardown does. EnsureSynthesizer then builds a new one. The synthesizer may also report a preferred driver from those settings. Drivers puts it first, but only when the user has not chosen drivers, which m_driversChosen now records. When no output opens, I print the drivers tried to stderr before cleaning up, since that failure was silent before.

Beyond this file, the header needs the new members, the thread, and the linger constant. The synthesizer needs Hold, Release, Resolve, Held, ClearChannels, holding on and off, and read counters. The public and testing shims need to expose these.

Tests should pin down several things. SoundFontReadsWhileRendering should stay zero across plays of different songs. After Close and ExpirePresetLinger, HeldPresets should list only what the remaining open songs and the defaults need. A Play soon after Stop should leave SoundFontReads unchanged. A linger of zero should release without waiting. ExpirePresetLinger should return false when nothing is pending.